Menu-bar presses and scroll-bar presses go to one shared non-client callback. A part that handles only one of them has to install a handler for both and branch on the hit code, and it can clobber another part's handler. Each part should be able to handle only its own kind of press.

Right now LeftButtonDown sends HTMENU, HTVSCROLL and HTHSCROLL presses through the single `pressed` pointer in NonClientExtensions. It returns 0 whether or not a handler is installed. Because menu and scroll-bar handling live in one slot, whoever installs last owns all three hit codes, and the other part's behaviour silently disappears. I'll split the slot into `menuBarPressed` and `scrollBarPressed`. The menu callback drops the hit argument, since it is always HTMENU. I also want a header note that each part reads the current set, changes only its own fields and writes it back. Without that, calling SetNonClientExtensions with a fresh struct would still wipe the neighbour's pointers. Splitting the fields is better than a dispatcher that fans out by hit code, because it keeps the existing single-struct registration.

Every caller that set `pressed` needs updating, probably the menu-bar and scroll-bar modules, and each should follow the read-modify-write pattern. Edge cases stay as they are: a missing handler still returns 0 for that hit. A test should install only the scroll-bar handler and confirm an HTMENU press neither reaches it nor falls through. It should also check that installing one handler leaves the other intact.